The bell schedule only follows weekday flags, so it rings on school holidays and cannot handle swapped make-up days. A school calendar should decide whether a date rings and which weekday's rows it follows. The next-event hint should respect that calendar, including telling the user when today is a holiday.

At present `NextEventHint::ShowHintByClock` walks from the first row to the first one later than the clock and ignores weekdays entirely. `ShowHintAfterRing` filters rows by `dayOfWeek()`, and at the end of the table the hint always says it is the last event. When a school calendar is kept, I want the by-clock search to name only a row that `ringsOn(calendar.ringDay(date))`. If the calendar is empty, it keeps the old weekday-blind behaviour, so existing schedules are unaffected. On a holiday no row rings, so eof is reached, and there I show a holiday text instead of the last-event one, based on `holidayOn(date)`.

To do this the hint needs a `SchoolCalendar` reference, like `RingScheduler` and `ClockTick`. This test fixture therefore has to own a calendar and pass it in. Tests should cover three cases: an empty calendar gives the unchanged result, a holiday gives the holiday text, and a swapped day follows the other weekday's flags.